The budget calculator window's source file holds everything the window does: building its pages, buttons and menus, moving data between the form and the buffer, switching pages, months and Actual/Projected types, the keyboard shortcuts on the amount fields, the print, copy and report commands, and saving and loading case and prompt files. This makes it hard to find and change any one part. It should be split so that building and opening the window stays together, and navigation, reports and file handling each live on their own. The window must behave exactly as it does now.

Today one source file defines all of TcalcBudget. Alongside the construction code (AmountGroup, PromptGroup, FormShow, UpdateStatus), it holds PageControl1Change with LeavePage and EnterPage, MoveTo and the month buttons, mnuJanClick, SetType, the eventFilter that totals a month on focus-out and maps Ctrl+PageUp, Ctrl+PageDown and Ctrl+Enter to user commands, and CopyPriorValue. It also has Calc, Reset, Dupe, Print, Copy, the cash-flow and analysis reports, initial cash on hand, and the save/load/browse file handlers. I want this file to keep only the building, the form/buffer steps, help and registration. The rest goes into separate files for months and paging, reports, and files, and a short header comment will point to them.

The split is not purely mechanical, because some helpers in the anonymous namespace are used on both sides. kTagProperty is set on each amount field in AmountGroup and read back in eventFilter and oedMortRentPmtUserCommand. The helper Name builds control names such as "oed" plus the account stem, and it is used in AmountGroup, PromptGroup and FormShow here and in CopyPriorValue elsewhere. kFirstMonthTag is checked in mnuJanClick, and probably the menu builder gives the month actions their data from it. An anonymous namespace cannot be seen from another file, so these need a shared home.

I could add a small internal header with free functions and constants. The class already declares the handlers that use them, though, so I'd rather make them private static members of TcalcBudget. That means kTagProperty and kFirstMonthTag become static constexprs with their values unchanged ("kelroBudgetTag" and 70), and Name becomes a static ControlName with the same default empty suffix. ControlName is still defined in this file, because it relies on the local Account helper, which stays in the anonymous namespace here. Every call site gets the new name, in this file and in the moved code.

Helpers used on only one side move with their code rather than widening the class. FolderOf is needed only by the prompt-file and browse handlers. The command numbers kPriorMonthCommand, kNextMonthCommand and kPriorValueCommand are needed only by the event filter and its command handler. The includes thin out to match: QFileInfo, QFocusEvent, QKeyEvent, the clipboard, file-dialog and message-box headers, and budget_init_cash_form.h leave this file and go with the code that uses them. A "help" section marker replaces the old "pages" one so that btnHelpClick still sits under a heading. I still need to decide where btnCalcClick, btnResetClick and btnDupeClick end up, probably with the months or the reports. I also need to add the new files to the build.

The edge cases are the ones the moved code already handles, and they must survive the move byte for byte. Page changes do nothing before started_ or when the page is unchanged. Focus-out totals the month only when started_, not closing_, visible, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. CopyPriorValue copies only tags 1–31 on the expense page or 41–46 on the income page, and wraps January back to December. SaveCaseFile refuses to save while the focused entry holds an uncommitted invalid value. LoadPromptFile sets promptsChanged_ so that leaving the page asks about the new names.

No behaviour should change, so the existing window tests are the check and they should pass as they are. Anything that finds controls by name, such as "oedMortRentPmt", pins down that ControlName builds the same strings. The month menu items and Ctrl shortcuts are worth exercising to confirm the shared tag constants still line up across files.